Two statements in RootsInCos run well past the line-length limit the rest of the file follows: the CubicRoots call and the complex square root of the discriminant. They should be rewrapped so the code matches the project's formatting and reads easily in narrow editors and side-by-side review. Behaviour must not change.

RootsInCos scales its tolerance by the sum of the coefficient magnitudes. When c[3] is not negligible it calls CubicRoots on the normalized coefficients. When c[3] is negligible but c[2] is not, it takes the complex square root of c[1]² − 4·c[2]·c[0], builds the larger root from the sign-aware formula and gets the other root from the product. The declarations of roots and root each sit on one line, too wide for the surrounding style. I am leaving the logic and the expressions untouched and only breaking each declaration after the equals sign, with the right-hand side indented on a continuation line.

I could shorten the lines with a type alias or a temporary for the discriminant. That would change more than formatting, and a purely whitespace edit is easier to trust. Nothing else in the function needs to move, and the larger-root line probably already fits. No new test is needed. Existing tests on the cubic and quadratic branches should pass as before, since the compiled code is the same.